Several unit test files each carry their own copy of the same scaffolding: creating a private temporary directory per test and deleting it afterwards, reading and writing whole files, and running a program or function in a child process while capturing its exit status and output. The copies have drifted. Cleanup uses `remove_all` in some places and a shelled-out `rm -rf` in others, and only one place resolves the directory to its canonical path. I want this scaffolding defined once and shared by these suites, with each test's behaviour and assertions kept as they are.

The options test file defines its own helpers. `make_temp_dir` runs `mkdtemp` on a `/tmp/vireo-options-XXXXXX` pattern and returns the `fs::canonical` form of the result. There are also `write_file`, `read_file`, a `ProcessResult` struct and `run_program`. That last one forks, sends both stdout and stderr into a pipe, chdirs into the requested directory (exiting with 120 if that fails), execs the program with argv[0] set to its path (exiting with 121 if exec fails), and reports -1 when the child did not exit normally. The lock-file, watchdog upgrade, watchdog config and log suites each repeat some of this. Their temp-dir patterns differ, and their cleanup is either `std::filesystem::remove_all` or `system("rm -rf ...")`. The lock test has its own `ChildResult` and a fork routine that captures stdout only.

I plan to move this into one shared test header. A `TempDirTest` fixture will take the directory prefix in its constructor, create the directory in `SetUp`, remove it in `TearDown`, expose `dir_`, and offer a `path(name)` helper. `run_program` will live in the same header next to a `run_in_child` that takes a lambda returning the exit code. Both will return a single `ChildResult`. Putting the prefix in the constructor lets each suite keep its own recognisable name under /tmp without overriding `SetUp` just to pass a string. Another option was a free `make_temp_dir` plus per-suite teardown, but that leaves the cleanup drift in place, which is the thing I want gone.

The canonical path is the subtle part. The options tests compare output against `dir_`. For example, the relative `-T sub` case expects the client to print `"Failed to connect path " + dir_ + "/sub/.__scli"`, and the client resolves the path from its own working directory. If /tmp is a symlink, an uncanonicalised `dir_` would break that check. So the shared fixture has to canonicalise, as `make_temp_dir` does now. The other suites only build paths from `dir_`, so canonicalising should not affect them. I still need to check the lock suite's message assertions, which print `dir_ + "/missing/x.pid"`.

The options fixture has an ordering constraint. Some of its tests chdir into the temp directory, so `TearDown` must chdir back to `saved_cwd_` before the base class removes the directory. `SetUp` calls the base first and then records the cwd. The fixture's own `dir_` member goes away in favour of the inherited one. Both process tests switch from `ProcessResult` to `ChildResult`. Merged output is what they assert on, so the shared `run_program` must keep combining stderr with stdout, even though `run_in_child` captures stdout only. The constants include also has to point at `common/constants.h`, which is probably where the header providing `kAccessCode` now lives.

The other suites need their own adjustments. The watchdog config suite's `root_` becomes `dir_`. The upgrade suite builds `tmp_` and `data_` through `path()` and no longer needs its own `root_`. The log suite drops its teardown, so I need to confirm that nothing later depends on the level being reset to fatal after each test. `SetUp` already sets it to fatal before each test. Each suite's local `read_file`/`put_file` copies go away in favour of the shared ones. Where a suite now uses the shared `read_file`, I should check that the new definition has the same binary-read behaviour.

No new production behaviour is involved, so the evidence is that every existing test still passes unchanged. The strongest checks are the relative-tmp test, which exercises canonicalisation and the chdir into `dir_`, and the wrong-access-code loop over the three personalities. The loop expects exit code 129 and no pid file in `dir_`, which exercises `run_program` and the temp directory together. The lock suite also gains `errno` assertions in its unusable-paths test: EINVAL for a null name and ENOENT for a missing directory.